After the committees are distributed, the user is not told the whole story. Students whose exam flag is not "1" are left out silently. A committee given more students than its capacity raises no warning. The grades beyond the third are reported in a separate box before the result. If students are imported or changed later, nothing shows that the saved seating no longer matches. One clear result message is wanted, so nobody takes a partial seating for the whole school.

Right now Command2_Click counts every grade past the third into notSeated_ and shows them in their own ShowMsg before FillCom_Click runs. FillCom_Click then shows kDistributed, adding the seated and not-seated counts only when notSeated_ is positive. Students with d4 unset or not "1" are never counted or named, and committee capacities are never compared with what was placed.

I'd collect the facts into a plain outcome: seated count, other grades with their counts, the unflagged students, and each committee's load with an optional capacity. The message itself then becomes a pure function that tests can check without a window. For the unflagged list, a row whose civil-registry number also appears on a flagged row is a copy of a student who sits through that other row, so it must be skipped. A number repeated among unflagged rows should be named once. An empty or blank number matches nobody, so each such row stands alone. The list keeps class order. The test should pin exactly that: the copy of a seated student is dropped, a hand-added student and his copy appear once, and the two blank-number rows both appear.

Separately, I want to measure drift between Com and the students to seat. I'd match on class label, simplified name and trimmed number, and count each seat once so that duplicates on either side balance out. A capacity box that holds no whole number gives no capacity rather than zero. The view needs to keep otherGrades_ and unflagged_ as members and check the seating after filling.